The pair-distance histogram (PairLoop's tally) only counts pairs per shell and never looks at which position each pair's partner is. Even so, the pair sweep still writes every candidate's position into the accepted buffer for every centre. That is a store per lane in the hottest loop, and on the baseline path single-lane stores are the limiting cost. I want callers whose visits only need the shells to be able to skip producing partner positions. The histogram results must not change, and callers that do read partners must be unaffected.

Right now for_each_pair_once runs kernels.sweep for each centre p. The sweep compacts the accepted candidates into two parallel arrays, r2 with the squared distances and accepted with the uint32 positions. Afterwards kernels.shells turns r2 into shell indices, and visit receives accepted.data() as q and shell.data() as k. The histogram lambda in PairLoop ignores its third parameter completely and only does tally[k[t]] += 1.0. So every accepted position is written and then thrown away. In sweep_quads_baseline the branch-free compaction stores a position for every lane, passed or not, and the comment on the vector sweep says the single-lane stores are what limits the baseline. Dropping that store is a direct saving on the path that needs it most.

I'll add a parameter to for_each_pair_once with a default that keeps today's behaviour, so existing callers compile and behave as before. A bool would read badly at the call site, so I'm using a small enum, Partners with kRead and kUnread. When the caller says kUnread I pass a null accepted pointer to kernels.sweep and a null q to visit. The alternative is a separate r²-only kernel entry point, but that duplicates the dispatch. A null pointer fits the existing pattern, where `segments` is already null when a quad is untranslated, and the baseline dispatcher already chooses a template instantiation from that null test. I'll extend that dispatcher with a second compile-time flag, kPositions. Then each store becomes an `if constexpr` and the inner loop keeps no runtime branch. Four instantiations come from the two null tests, using std::true_type and std::false_type for the tags.

The pointer arithmetic needs care. When accepted is null, accepted.data() + filled must not be computed and then passed on, so I choose between the offset pointer and nullptr at the call site. The same goes for visit_buffered. The ScratchArray for accepted is probably still sized and grown as before, which wastes a little memory but is harmless; that sizing code needs a look. The header comment on the sweep has to say that a null `accepted` means r² alone. The comment on for_each_pair_once has to say that q is null under kUnread, so nobody writes a visit that dereferences it.

Any other sweep implementations behind `kernels`, such as the vector variant built on kCompactions with a permute and whole-vector store, must also accept a null `accepted`. Otherwise they will fault or write through null. I have to go through each backend and give it the same compile-time split. A vector store of positions past a null base is exactly the kind of thing that would slip through.

Edge cases: a centre with zero accepted candidates still pushes {p, filled}. That is fine because no position is involved. The padding rule, room for 4 entries per quad plus 4 because the last vector store overruns, now applies only to r2 when positions are off. r2 is still written on every lane, so the coordinate-padding requirement is unchanged.

For tests, for each available kernel and for both translated and untranslated segments, I'd check that the sweep with a null `accepted` returns the same count and the same r2 prefix as with a real buffer. At the for_each_pair_once level, the shell tallies from kRead and kUnread should match over a lattice that includes a first quad with partial first_lanes. I'd also check that the histogram counts equal the previous results exactly, which they should, since sums of ones are exact in any order.